When the editor crashes, is killed, or the machine loses power, every unsaved change to the open animation is lost. Nothing is kept on the side to fall back on, and the next start offers nothing. We want the editor to keep a recovery copy of the document while it is being edited, at an interval the user can set or turn off. At the next start, leftover copies should be offered before the command-line file opens. A recovered document must come back marked modified, and Save must write to the file it came from.

Right now cSession owns the document in doc_ and swaps it through replaceDocument when a new or loaded document arrives. It tracks currentPath_ and dialogFolder_ for saving and the file dialogs, and it hears about edits through onLibraryChange, where the kDocHistory bit sets kChangeHistory and kChangeTitle. Nothing outside the in-memory project holds the edits. A crash therefore takes away everything since the last save. The places where a recovery mechanism needs to be told things already exist: history changes, saves, loads, document replacement, and the destructor for a normal end.

I'm putting the timing, the disk work and the slot bookkeeping in a separate cRecoveryKeeper member. cSession stays as the glue that feeds it events. One option would be to write copies straight from onLibraryChange. That would mean a disk write on every edit, and it would mix the store's failure handling into the session. With the keeper, the session calls changed() on history changes, saved() after a successful writeFile, setDocument() inside replaceDocument, and quit() in the destructor. quit() is what makes a clean exit leave no copy behind. I call it before the timers and the player are torn down, so a late write cannot land during shutdown. The keeper is built from config, and the recovery interval setting probably lives there. The settings page needs a seconds spin box where 0 shows as "Never".

Copies have to describe where the document came from, so the recovery window can say "this was file X" or "this was animation Y of game Z". load and saveTo set a kFile origin with the path. setGameOrigin covers game animations. For a recovered document, replaceDocument takes an optional slot and origin, defaulting to -1 and empty, so existing callers keep their behaviour. The keeper can then continue in the slot reserved for the recovered copy instead of starting a new one.

recover() is the path back in. It refuses when the store is missing or not open, or when the user declines the unsaved-changes question in confirmDiscard. It reserves a new slot and asks the store to rebuild a fresh cProject. If that fails, it reports the copy's file name and the reason through prompts_ as an error. The header comment says an unreadable copy is put aside; that is the store's job and still needs a check there. On success, currentPath_ is taken from a kFile origin and left empty otherwise. dialogFolder_ moves only if that folder still exists, so a copy whose original folder has vanished does not point the dialogs at a dead place. Whether the document ends up marked modified depends on the store and keeper, and needs a look.

Failures must not stop the editor. If open() fails in start(), the status bar says no recovery copies can be kept, and start continues to make the new document. Write failures during editing arrive through the writeFailed signal and are shown as status text. On startup, cMainWindow::offerRecovery runs from a zero-delay timer before openLater, so the command-line file opens only after the recovery window closes.

Tests should check the following: a clean destruction of cSession leaves no entries; edits followed by an abandoned session leave one entry with the right file or game origin; saving clears or refreshes the copy; recover() with a file origin sets currentPath to that path, and with a game or no origin leaves it empty; an unreadable copy returns false with an error message; declining confirmDiscard returns false and keeps the current document.